Printing the collocation list is unreliable. The printer is chosen and the print job is started on the window thread, but the rows are drawn on a background job's thread, and the job is finished back on the window thread. Qt expects a painter and the fonts it uses to stay on one thread, so the printout can misbehave. A failure partway through also ends the job and prints whatever was drawn so far. The job should start, draw every row and end on one thread. A run that is stopped or fails should print nothing.

Today PrintCollocs calls PrintBegin, which asks for a printer and begins the document, creating the painter. Still on the window thread, it counts pages, asks to confirm past 4 pages and turns the grid's column widths into printer tab stops. Then RunJob draws every row with PrintLine on the job's thread. Afterwards it calls PrintEnd, or PrintAbort if the job was stopped. If the job throws, the catch calls PrintEnd, which prints a partial document instead of dropping it. So the painter is begun on one thread, drawn on from another and ended on the first.

The print module now splits PrintBegin into two parts. PrintChoosePrinter runs the dialog and returns false on cancel. PrintStartJob starts the document. I keep the printer choice on the window thread and move everything that touches the painter into the RunJob lambda. That covers PrintStartJob, the page count, the confirmation, turning widths into printer stops with ScreenToPrinterPixels, the lines, and PrintEnd or PrintAbort. Anything tied to the printer's resolution has to wait until the job has begun, so on the window thread I only gather the column widths in screen pixels. I also copy the font and row count there. A try/catch inside the lambda calls PrintAbort and rethrows, so a failure drops the job rather than printing part of it. A declined confirmation, or a false return from AJob.Step, aborts and returns. One open question is that MsgYesNo now runs from the job's thread. I probably need to check that it reaches the window thread correctly there.

Tests should check four things. A full run ends the job and prints. A stop partway through prints nothing. Declining the page confirmation prints nothing. An exception while drawing drops the job. Where the device writes a PDF, a dropped or failed job should leave any old file unchanged.